Movies that pull shared symbols from a sibling SWF through ImportAssets lose those characters today: the tag is ignored, so attachMovie by linkage name and placements of imported ids find nothing. Imported characters should appear, drawing with their own movie's bitmaps and fonts.

Right now the Movie struct only knows its own characters and its exports map. A Character carries a shape, sprite or button but no notion of which dictionary its inner references (bitmap fills, fonts, nested sprite ids) point into. If I just copy a character from another movie into ours, its sprite timeline would look up ids in our dictionary and get the wrong things. So each Character needs a back-pointer to the movie it belongs to. It stays nullptr for our own characters, so existing code keeps working. When an import copies a character, the owner is set only if it is still unset, so a re-imported character keeps its true origin.

A raw pointer needs the source movie to stay alive. So Movie holds shared_ptrs to the movies it imported from, and their lifetime follows ours. That needs a forward declaration of Movie above Character. Clips and the renderer then switch to the owning movie when they handle such a character. Tests should check that an imported sprite's bitmap resolves in the source movie.